When a client uploads a blob chunk by chunk, storing a chunk tells it nothing back. It cannot learn how many bytes the store now holds, or that the blob is already whole and the rest of the upload can be skipped, without asking again. A chunk that would leave a gap is refused with the same generic argument error as a malformed hash or offset, so a caller cannot tell "resume from elsewhere" apart from "bad request". Storing a chunk should report whether the blob is whole and how many bytes are held, and an out-of-place chunk should fail with its own distinct error.

Today `put_chunk` returns nothing. Inside one transaction it upserts the `blobs` row, which also makes two uploads of the same blob take turns, and reads back `whole`. If the blob is already whole it returns quietly. Otherwise it checks that the chunk before this offset is full and, if not, throws a `VyrCldapi::Exception` of kind `Argument`. That is the same error it throws for a bad hash, an odd offset or an oversized chunk. So the caller, probably a request handler, has no cheap way to tell the client where to go on, and cannot tell a resumable mismatch from a malformed request.

I could have the caller call `received()` after each chunk, but that costs another round trip, and another upload could run between the two calls. The answer should come from the transaction that stores the chunk. I'll return a small `Stored` value with `whole` and `held`. When the blob is whole, the upsert can also return `size`, so `held` is the full size. Otherwise `held` is `offset + bytes.size()`. That should be exact, because storing a chunk drops the chunks after it, so the held bytes end where this chunk ends. An empty blob at offset 0 gives 0. The gap case throws a dedicated `ChunkOutOfPlace`. Malformed input keeps throwing the argument exception, since retrying elsewhere won't fix it.

The declaration in the blob store interface and any other implementations probably need the same return type. Callers should start using the result, and wherever the gap error is caught may need a look. Tests should pin down several things. A re-upload of a whole blob reports `whole` and its size. Resumed chunks report the running total. Re-storing an earlier chunk reports its end and leaves `received()` there. A gap throws `ChunkOutOfPlace` while odd offsets and bad hashes still throw the generic exception.